When someone enrolls their face with `tarvoctl` and doesn't hold one of the head poses in time, enrollment still reports "pictures of your face from six head poses". That is not true, and it doesn't say which poses are missing. The CLI should name the missed poses. When someone is at the terminal to answer, it should offer to capture just those poses again. The final message should give how many poses were actually captured, so users don't trust an enrollment that is thinner than it looks.

Today `enroll` runs the capture loop, checks for cancellation and failure, then prints a fixed line claiming six head poses with the sample count from `model.result()`. A step that hits its deadline without samples simply contributes less, and nothing tells the user. The model side is gaining `missedPoses()` and `recaptureMissed()`. `missedPoses()` returns the prompts of the steps still short of `samplesPerStep` once the phase is Done. `recaptureMissed()` reruns only those steps and commits the same face again. In the CLI I read the missed list after the first pass. If it isn't empty and stdin is a terminal, I ask "[Y/n]" and read a line with `std::getline` on `std::cin`. An empty answer, or one starting with y or Y, means yes. That needs `<iostream>`.

On yes, I call `recaptureMissed()` and re-enter `loop.exec()` while the phase is Capturing. I treat Failed as a failure. I refresh `missed` and `result` only if the phase is Done. If the user cancels during the retry, the face from the first pass stays as stored, and the figures I already hold stay valid. I don't prompt when stdin isn't a terminal, because a script can't answer. The summary gives the captured count out of `EnrollmentPlan::steps.size()` instead of a hard-coded six. It then lists any poses still missing, with a hint that enrolling again under the same name redoes every pose. The model test should pin down that a skipped pose is named, and that recapturing it yields one face with the full sample count.